Several tests build a full rig only to press a button or two. The editor's clear, verify and append-offsets buttons have their own test. So does the upload menu's single-slot case. Neither checks that these actions still behave once a real exchange has finished on the same rig.

I want each of these checks folded into the scenario that comes just before it. The buttons should then be checked right after a completed send, and the single-slot import right after a completed upload. That is the state a user is actually in, and it means fewer separate rigs to build.

Today EditorButtons.ClearVerifyAndAppend builds a fresh CmdRig and runs through the editor's buttons. It fills Text2 with "log" and expects Command1 to empty it. ButtVerificaPrg should leave codes at just {99}. It then writes a work file of "1\t10\t20\r\n" and checks slots 0 and 15, giving them offsets through Text4 and Text5. It hooks AggBox, and expects Command5 to append "&" and one line per checked slot, then reload once.

The send test in Command2 already ends with the rig free and the progress window reading "3 of 3 frames|Sent". I can carry on from there instead of building a new rig. The same applies on the upload side: the single-slot Menuencoder case can follow the three-change-point upload. I'd rather not keep the separate tests. Chaining proves the buttons and the single-slot import work on a rig that has just finished an exchange, which a fresh rig never shows.

The catch is state the earlier steps leave behind. codes accumulates, and after the send it probably already holds 96. The verify expectation therefore becomes {96, 99} rather than {99}. r.work replaces the work file, so the expected file still starts with the single "1\t10\t20\r\n" line. I still need to look at whether the slot checked for the send leaves a check2 entry set. If it does, Command5 would append an extra line, and the exact file content would catch it. Text2 may hold output from the send, but Command1 should clear it either way.

After the merge, the send test should pin down that Text2 ends empty and that codes is exactly {96, 99}. It should also check the full appended file content, including the "&" separator, both offset lines and the signs. Finally, AggBox must run exactly once.